Code that needs scratch space can only get the shared temp location today. It has no private folder that goes away on its own, so leftovers pile up whenever cleanup is forgotten or an early return skips it. We need an owned temp directory that removes itself and everything in it.

This file has path helpers such as tempFolder(), resolvedPath() and modulePath(). None of them gives a caller a directory of its own. Anyone who needs one has to build a unique name and remember to delete it on every exit path, and that is where cleanup gets missed. I want an RAII owner. A static create(prefix) makes the folder with mkdtemp from tempFolder() + prefix + "-XXXXXX". It returns an empty optional when mkdtemp fails, so nothing throws and no half-made object exists. The destructor calls std::filesystem::remove_all with an error_code, so a failed removal never throws out of a destructor.

Ownership needs care. Copying would delete the folder twice, so copy is deleted. Move uses std::exchange to leave the source with an empty path, and the destructor skips empty paths. Move-assignment is deleted too, which avoids deciding what to do with a folder that is being replaced. That is why I'm adding <filesystem> and <utility>. I'm assuming tempFolder() ends in a separator; that still needs a look.

Tests should check that:
- the folder exists after create();
- files inside it are gone after destruction;
- a moved-from object leaves the folder alone;
- an unwritable location gives nullopt.